When a route is added or edited and one of its segments already exists between two places, the stored segment is reused as it stands. The route's total and its estimated journey time, however, are still built from the distances the user typed, so the route can disagree with its own segments. The route should use the distances that are actually stored. Its total and estimate should follow from them, and the confirmation should tell the user which segments kept another distance, so the entry can be corrected by cancelling.

At present checkRoute works out the total and, when no journey time is typed, an estimate from the speed. It does this before resolvePlaces finds or creates the segments. A segment that is found keeps its own km in route_element, which can differ from what was typed. The speed is only a local value in checkRoute, so nothing later can redo the estimate. I am adding a speed field to CheckedRoute that stays 0 when the time was typed. ResolvedRoute will carry the stored distance of each segment and a list of DistanceChange, holding the from/to place names and the typed and stored values. A new useStoredDistances will rebuild the distances, the total and, when speed is non-zero, the estimate. I am pulling out estimatedMinutes and fitsSixteenBits so both paths compute and bound the estimate the same way. A typed journey time stays as typed.

Refusing a mismatch outright would block reuse of existing segments. Silently adopting the stored distance hides it. So confirmationText gets an optional list of changes and names them after a head line, with the tail pointing to Cancel. useStoredDistances must refuse when the new total or estimate no longer fits in 16 bits. Tests should cover three things. The first is a found segment with a different km: the stored total and estimate are used, and the confirmation lists the segment. The second is a typed travel time, which stays unchanged. The third is an overflow caused by stored distances, which is refused.